When a document holds several separate lists, saving to RTF and reading it back has to keep them separate. Each numbered list should start again at 1, and each list should come back as its own list and not be merged with its neighbour. Bullet lists with the same styles have no numbers to keep apart, so they should share one definition in the list table and not repeat it. Nothing pins this behaviour down today. I want it covered, and the writer's sharing logic made simpler.

Today `Writer::listTable` gives each entry in `m_definitions` its own id, `i + 1`. For a definition that is not numbered, it then scans every earlier definition and compares them with `ListDefinition::operator==`, which checks `styles` and `numbered`. It takes the id of the first match. That works, but the scan is quadratic. The equality operator also compares `numbered`, which can only differ from a bullet list when the other side is a numbered list, and numbered lists never share.

I plan to drop the operator and keep a map keyed by the style vector, holding only bullet definitions. Each bullet definition uses `emplace`, so the first list with a given set of styles registers its id and later ones get that same id back. Numbered definitions never go into the map, so a bullet list can never pick up a numbered list's id, even when their styles match. I am keying on `styles` alone because `owners` only records which list set each level. It does not say how the list looks, so it must not stop two lists from sharing.

The test builds two disc lists and two decimal lists. A plain "between" paragraph sits before each list, so the lists cannot run together. The test expects three `{\list\listtemplateid` groups: one shared bullet definition and one per decimal list. After reading back, the paragraph layouts should match, the item numbers should read "1 2 1 2", and there should be four distinct `QTextList`s. That last check depends on the reader keeping the two bullet lists apart even though they share a definition. It probably does so through separate list overrides, but I still need to check that.